When `pvctl` sends software trigger pulses and the trigger system reports busy, the trigger command keeps retrying for up to two seconds per pulse and ignores a stop request such as Ctrl-C. Acquisition already handles this case. The trigger command should give up waiting on the same terms, keeping its existing hint about enabling software trigger mode.

Right now `runTrigger` sends each of its `count` pulses with its own retry loop. It writes 1 to `send.id` and retries on -60 every millisecond for up to two seconds. Any other code, or a timeout, throws a `BoardError` that carries the "in the same invocation: pvctl set FG_AREATRIGGERMODE=ATM_SOFTWARE ..." hint. It never checks `ctx.stopRequested()`. `Acquisition::waitFor` has almost the same loop, and that one does take a stop callback. I'll move the loop into one free function, `sendSoftwarePulse(board, stop)`, which returns false when stop wins. `waitFor` then returns nullopt in that case. That also drops `sendTrigger_`, because the function looks up FG_SENDSOFTWARETRIGGER itself.

In `runTrigger` I'll catch the `BoardError` and rethrow it with the same code, `what()` and `explanation()`, adding the hint. I need to confirm that `what()` gives back the bare context and not an already formatted message, or the text will appear twice. Acquisition's error will no longer name the picture number. The `false` return from the trigger loop is not used yet, and it still needs a look at how the command should stop. A test should check that a busy board plus a stop request ends the wait early, and that a refused pulse still reports the hint.